The command implementations each repeat the same handling for loading an input cartridge: a verbose "Loading p8 file..." message, a load, and on failure a numeric code with a message string. They also spell argument names as bare string literals and write failure codes as bare numbers such as 129, 130, 131, 136 and 137. A typo in an argument name, or a drifting code or message, fails quietly and only in one command. The commands should share one definition of these names, codes and the common load and save messages, so they cannot drift apart. Users should see the same exit codes and messages as they do today.

The sprite export routine, ExportSpritesRT, resolves the input path from the "p8File" argument. It reads "numbers" and "half" to build the range and "outputFile" to build the pattern. It then prints "Loading p8 file...", calls LoadCartDocument, and on failure records code 129 with "Failed to load p8 file:\n" plus the path. Further on it records 137 for a bad sprite list, 130 when no sprite images are produced, 136 for an out-of-range index and 131 with "Failed to save image file:\n" plus the name when a save fails. The export, colorimage and copy commands repeat the same literals, and the export and copy commands the same load block. The export command even has its own LoadExportInput helper.

The cause is plain duplication. Every command carries its own copy of the argument spellings, the exit codes and the message texts, and nothing ties them together. The argument names also have to match whatever registers the switches, probably somewhere in the command definitions. A mismatch there would only show up as an argument that reads as unset.

I want three shared pieces. The first is a header of named argument constants, used as arg::kP8File, arg::kNumbers, arg::kHalf, arg::kOutputFile and arg::kScale. The second is a header of named failure codes, such as kSpriteListInvalid, kGenerateImageFailed, kSpriteOutOfRange and kSaveImageFailed, with message builders like SaveImageFailedMessage. The third is a LoadInputCartridge function that prints the verbose line, loads the document and records the load failure itself.

I could promote the export command's LoadExportInput instead, but it also prints the banner and resolves the path, and the callers differ there. CopyP8RT resolves "sourceFile" rather than "p8File". Keeping banner and path resolution in each caller, and sharing only the load and its failure, fits every command. While I'm reorganising, palette_options moves under commands, and the console and image headers move into subdirectories. Every include has to follow.

Behaviour must not change. LoadInputCartridge has to keep the exact message text and code 129, and the verbose "Loading p8 file..." line before the load. SaveImageFailedMessage must produce the same "Failed to save image file:\n" prefix. The sprite command still returns 0 after a failed load, relying on the recorded failure. The all-mode logic is untouched: "numbers" unset, "*" or "-" still selects "0-127" with "half" and "0-255" without it. EditSections takes a switch_name, which probably becomes a std::string_view, and its failure code an int64_t. GetArgValue, GetArgValues, IsArgSet and GetArgInt have to accept whatever type the new constants have, which still needs a look.

Tests should pin the exit codes and message texts of each failure path against the values used now. That means 129 for a missing or unreadable cartridge, 137 for a malformed sprite list, 136 for an index past the sprite count, and 131 for an unwritable output path. They should also confirm that each named argument still parses, for example that --half still limits the all-mode range.